The constellation mask for an epoch is built from loose GT_CONST_* bit constants. The tracking-plot writer, meanwhile, assumes that row i of its table belongs to bit i of that mask. Position modes are bare GTM_MODE_* integers. Nothing ties these codes together. I want the mask and the plot selection to agree through one shared definition of GNSS systems, and position modes to be a typed value, so the two sides cannot silently drift apart.

Right now tracked_constellations returns 0 when there is no valid mode, when the mode is GTM_MODE_NO_FIX, or when the tracked counts are invalid. Otherwise it ORs in GT_CONST_GPS, GT_CONST_GLONASS, GT_CONST_GALILEO, GT_CONST_BEIDOU and GT_CONST_SBAS, one per system that has a nonzero band count. On the other side, TrackingPlots tests `1u << row` against the same mask and relies only on a comment for the order. If the constant values and the table order ever diverge, the writer plots the wrong constellations without any warning. The Epoch header is also moving pos_mode, hdg_mode and baseline_mode from raw integers to a PositionMode enum, and the GTM_MODE_* constants are going away. So I need to compare against PositionMode::NoFix here.

I'll use the shared util/gnss_signals.h header: a GnssSystem enum plus system_bit(). Each plot table row then names its system explicitly, so the order stops mattering. I'm not keeping a parallel set of constants; that would just recreate the coupling I'm trying to remove. The bit values need not stay as they were, since the stats test now expects GPS|GLONASS written through system_bit instead of the old value of 3. Tests should pin down that GPS and GLONASS yield exactly those two bits. They should also pin down that a no-fix epoch gives 0, and that an out-of-range mode cast to PositionMode still counts as a fix. Every caller that used the old mode constants needs updating.